The fault tests for the VK-7316R module never check how reading info.txt behaves when the module reports a different device type or firmware version. We need coverage showing that the read still succeeds and returns the text exactly as the module sends it. Judging the identity belongs to the caller. Once the fault is spent, normal reads must return.

The parameterised PoruchaObeLinky suite already injects faults through s_.sim.NastavPoruchu for cases such as a rejected write (OdmitnutyZapis) and a different stored value. Nothing yet exercises the identity faults JinyTyp and JinaVerze against PrectiInfoTxt. The policy I want to pin down is that info.txt is a plain report. PrectiInfoTxt must not fail just because the text names a VK-7317R or a 2.10 firmware. Rejecting a foreign identity is a decision for whoever consumes the text, not for the reader. A test that expected failure here would put validation into the transport layer, which is the other direction the code could be read as suggesting.

The test arms each fault for a single occurrence. It checks that the first eight characters read "VK-7317R" and that the version text contains "2.10". Three of the assertions print StatusText or the full text so a failure is easy to diagnose. A final plain read should start with "VK-7316R" again, which confirms the one-shot count expires and nothing stays latched. Because the suite is parameterised, this runs on both links. I probably still need to check that the simulator produces exactly these strings for the two faults.